When the project's sources are compiled together into one translation unit, the drawing code and its card drawing tests probably clash with other files. Their file-local helpers and constants have generic names such as floorDiv, ceilDiv, word, sizeOk, kPatternNames, kWidth, Card, Screen, Bytes and Text. Names like these are likely to be defined again in other sources. Anonymous namespaces do not help once those sources share a unit, so the build fails with redefinition or ambiguity errors. The drawing module and its tests should build cleanly in that mode. Drawing behaviour and test expectations must not change.

In the drawing implementation, a group of small helpers sits in an anonymous namespace inside gensim::drawing. floorDiv rounds toward negative infinity, and ceilDiv is written on top of it. sizeOk checks that a width and height fall within 1..kMaxSize. patternOf builds a 16×16 Pattern from a bit function. kPatternNames holds the five pattern names. word reads a little-endian 16-bit value out of a byte buffer. The public code uses them: linePixels, rowThresholds, insideEllipse, insideFrameRect, namedPattern, patternName, patternSlot and readFontImage.

The anonymous namespace only gives these helpers internal linkage for each file. If several files end up in one translation unit, they all share the same unnamed namespace. Another file that has its own floorDiv, word or kWidth at a matching scope then either redefines the name or makes an unqualified call ambiguous. These particular names are generic enough that I expect them to collide. The test file has the same problem with its kWidth, kHeight, kPitch, kHeapBytes, Block, Bytes, Points, Text, Card and Screen.

There are other routes. I could wrap the helpers in a named namespace such as detail, but every call site would still need qualifying, and detail is just as likely to be reused elsewhere. I could take these files out of the combined build, but that hides the problem. Marking the helpers static changes nothing, because static names still share one scope in a combined unit. Giving each helper a prefix naming its module is the smallest change. It reads clearly at the call sites and makes later collisions unlikely. So the helpers become drawingFloorDiv, drawingCeilDiv, drawingSizeOk, drawingPattern, kDrawingPatternNames and drawingWord. In the tests they become kDrawingWidth, DrawingBlock, DrawingCard, DrawingScreen and so on. The public functions in gensim::drawing keep their names, since callers reach them by that name.

This has to stay a pure rename. drawingCeilDiv must still negate drawingFloorDiv(-a, b). In linePixels, the half-up rounding still calls floor division on 2·dx·t + steps and 2·dy·t + steps over 2·steps. rowThresholds still calls ceiling division on n − d over 2d. The pattern lambdas are captureless, so they still convert to the bool(*)(int, int) parameter. The lookups in namedPattern, patternName and patternSlot, including the fallback to slot 0 and the −1 result, must keep their bounds. In readFontImage, every place that reads a word changes together: the header, the glyph table entries and the raster words. If I miss one and an old name survives elsewhere, it could bind to the wrong function.

Beyond these two files, I need to check whether any other drawing-related sources or tests use the same generic helper names. They should get the same kind of prefix. I should also check that nothing outside these files refers to the old names. That would be unusual for anonymous-namespace names, but it is worth a search.

Since behaviour stays the same, the existing card drawing tests should pass without changing any expected values. The real check is to build these sources together in a single translation unit, alongside whichever other files share the old names, and confirm it compiles. On top of that, the current tests on line rounding, polygon thresholds, ellipse and frame membership, pattern lookup by name and slot, and font image parsing should still pass. Those cover every helper that is renamed.